The gear-pump build tests check cavity shapes and displacement for only one arrangement: gears and ports at the positions the fixture sets up, and gears given in the default form. Nothing shows that the build still gives the same cavities when the whole pump (both gears and both ports) is moved and turned somewhere else in the plane. Nothing shows either that gears read from files, which the build must align and bring into contact on its own, displace the same volume per revolution. Both tests should cover these cases so that placement- and definition-dependent bugs are caught.

The test CavityShapesAtOneAngle builds once in mode 1 at −7.5° and checks the two selected cavities. Each must be close to the free area, which is the tip circle minus the driving gear's area, divided by z. Its outlet and inlet parts must sum to the cavity, and each part must exceed 5% of it. DisplacementOfOneRevolution builds once at ppd 4, expects 1441 samples per curve, and compares z times the summed volume swings with 2πb(ra² − rw² − pb²/48). Both run only on the fixture's own placement and only on the default gear definition.

What I want pinned down is invariance. If the build takes anything from the absolute frame, such as centres assumed at fixed coordinates or an axis angle measured from the x axis instead of about the gear's own centre, the one placement the tests use can hide it. So I loop over two passes in CavityShapesAtOneAngle and keep the six areas of each pass in a vector. After the first build I translate each of driving, driven, outlet and inlet by (7, −3) and rotate it by 2.1 about (2, 1), using xCD_translate_ and xCD_rotate_. The second build then sees the same pump rigidly moved. Every area must match its first-pass value to 1e-6 of the free area. The per-pass checks stay inside the loop, so each placement is also checked for correctness on its own.

I move all four ids by the same transform on purpose. Moving the gears alone would change how the ports cut the cavities, and the areas would then legitimately differ. The requested angle stays at −7.5° in both passes. That only works if the build reads it relative to the gears' own orientation, which is exactly the property under test. The driven gear's teeth axis has to turn with the gear about its own centre, and a check of that in the gear-angle tests belongs with this. I also change the tolerances from the cavity's own area to the free area. That gives one scale for both the sum check and the cross-pass comparison, and it costs nothing, since the cavity is asserted close to free anyway.

In DisplacementOfOneRevolution I loop over gear_definition 1 and 2, where 2 probably means the gears are read as files. The build then has to align them and close the backlash itself. The curve array is declared inside the loop, so each pass starts clean. The 1441-sample count and the displacement formula must hold for both. If the file path left the gears slightly apart or misaligned, the volume swing would drift past the 1% tolerance.

Some supporting changes probably need to go with this. The sweep should stop on a sample count rather than on k·step_ < 360. Otherwise floating-point drift could add or drop a sample for some setups, and the 1441 count would fail on one definition and not the other. The builder should clear the pump data's curves on every exit, fatal ones included, since the test now builds repeatedly on the same fixture. Running two full builds per test also makes the poly-poly intersection cost matter more. A box prefilter that tries only edges near the mesh is worth having. The port helper that the benchmark defines should move into the shared pair-test header so tests and benchmarks use the same ports.

Edge cases: the rotation of 2.1 is large enough that nothing stays near axis-aligned, and the centre (2, 1) is off the origin, so rotation and translation do not cancel in a way that could hide a bug. The comparison assumes the build returns the six shapes in the same order each pass, driving-gear cavity first. That is worth keeping in the assertions.